When a Modbus request cannot be sent to its DTU, for example because the route is refused, the bridge keeps retrying after pauses until the DTU leaves. By then the master has moved on, and a write that lands late is worse than none. A failed Modbus request should end at once: it is counted as a send failure, the master gets 0x0B without waiting for its time-out, and nothing is re-sent later.

Today PortReader::transmit takes the slow road for any packet that did not go. If the socket is not writable, it waits. On any send error, or on a short write smaller than the envelope minimum, it pauses and starts the packet again from its first byte. It only returns false when it is given up. sendQueued already calls unsent() when a Modbus packet fails, but that happens too late, and a stale request may reach the DTU anyway. I want a Modbus request to go at most once.

I am adding a bool `once` to transmit, and sendQueued passes q.modbus for it. When once is set and the send returns r < 0, transmit returns false, so unsent() ends the request and counts SendFailed. The waiting-for-writability path stays as it is, because nothing has gone out yet. Short writes still restart the packet. Non-Modbus traffic keeps the existing behaviour.

A test should block the DTU's port, send one request from a master and one from a program, and check that each is answered 0x0B promptly and counted SendFailed. After the route is back, it should check that the DTU received only the later requests.